When the program is run through a path with a dot in a directory, the program name comes out wrong. "build-1.2/bifaxenc" gives "build-1", and "./bifaxenc" gives nothing. Only the file name's own extension should be dropped, so that messages name the real tool.

Today cli_program_name looks for the last '.' in the whole argv0 with strrchr. Only when there is no dot does it scan for the last path separator and return the base name. When a dot exists it assumes the dot marks an extension. It cuts there even if the dot sits in a directory part, so "x/v1.0/bifaxenc" yields "v1" and "./bifaxenc" yields an empty name. I will find the base-name start first, for every input. Then I will ignore any dot that lies before it and return the base in that case. The existing separator scan already does this, so I only hoist it above the dot check rather than write a second way of splitting paths.

The path with a real extension keeps its odd rule, where the separator search stops at the second character. So "/tool.exe" still gives "/tool", and I leave that case alone. The test table should replace the old "cut at the directory dot" expectations with the base names. It should add "./bifaxenc" and "../tools/bifaxdec", and keep the backslash, trailing-slash and empty cases as they are.